The title-width helpers sit in the Prompt namespace as public functions, but only the logic that widens a window to fit its title uses them. That file pulls in the prompt header just to reach them. Keep them private to that one use, so the prompt module no longer exports them and the dependency goes away.

Right now Prompt::TitoloMostrato builds the title the window system displays. It returns the app display name alone when the title is empty, and returns the title unchanged when there is no name or the title already ends with it. Otherwise it appends an em dash and the name. Prompt::LarghezzaPerTitolo measures that string in a bold QMdiSubWindowTitleBar font and adds kCornice of 120 for the icon and buttons. The only caller I know of is Allarga in the TitoloIntero source, which reaches them through PromptFinestre.h. Moving both into that file's anonymous namespace removes the include and shrinks the Prompt surface. AdattaAlTitolo still calls TitoloIntero::Tieni, so that file keeps its own dependency in the other direction.

Before I delete them I still need to grep for other callers and drop their declarations from the header. TitoloIntero now needs <QApplication> for QApplication::font, and QFontMetrics and QGuiApplication must come in too, directly or through it. Behaviour should not change. A test should pin the three title cases and that Allarga never widens beyond the available screen width.